When a render automates the timing parameter, a length given in units is converted as if timing never changed: every point uses the timing the unit had at the start. A length that comes after a switch to seconds timing, or at the same moment as that switch, therefore means the wrong amount. Each length should be converted under the timing in force at its own frame, counting timing points at that frame, with the last given winning. That way the points given for one moment mean the same whatever order they are written in.

Today `render` turns each `AutomationSetting` into a plan event in a single pass. It calls `normalisedValue` with `secondsTiming(*unit)`, which is the unit's timing once the options have been applied, before any automation. An automated timing change is sent to the unit as an event, but the conversion of the lengths never sees it. A length after the switch is read as a fraction of the wrong thing. The conversion has to follow the automated timing over time.

I'll make two passes. The first pass picks out the points whose parameter is the timing parameter, found by comparing with `findParameter` on the timing name. It records each one's frame and whether its value means seconds, through a new `isSecondsTiming`. A `stable_sort` by frame keeps the given order among points at the same frame. The second pass uses `upper_bound` on each event's frame and steps back one with `std::prev`, which needs `<iterator>`. That lands on the last timing point at or before that frame, and on the last one given when several share the frame. With no earlier point, it falls back to the starting timing. I could convert in the given order as I go, but then a length written before a timing point at the same frame would be converted differently from one written after it. That order dependence is exactly what I want to remove. The `--set` path in `applyUnitOptions` gets the matching fix, applying timing first, so the starting timing is already right here.

Tests should cover several cases. A length in units at, before and after a timing switch should come out as expected. Swapping the order of a timing point and a length at the same frame should give the same result. Two timing points at one frame should leave the last one in force. With no timing automation, the result should be what it is now.